The test and library code names struct and class fields in an inconsistent way. Some public data members use lowercase names (logger, unmountFallbackTimeout, code, fh), others use a trailing underscore (fs_, mode_), and plain aggregates in tests use bare lowercase names. The project wants one convention: public data members and plain struct fields are named in PascalCase, and the trailing underscore is kept only for private members. This makes public state easy to tell apart from private state at a glance. The rename touches public APIs such as the options struct and the open/opendir result, so every user has to move with it.

Today this mounted-filesystem test file reaches into several types from other files through lowercase public fields. The test log helper exposes its logger as `log_.logger` and `log.logger`. MountManagerOptions is filled through `opts.unmountFallbackTimeout` and `opts.volumeWaitTimeout`. Inside the tests, the local aggregate Case has fields what, call and err, and the small RAII Guard has a field p whose destructor calls forceUnmount. None of this is wrong in behaviour. It simply does not match the convention we want: public members in PascalCase, a trailing underscore only for private ones.

The need comes from the types this file depends on. The CapturedLog helper's member becomes Logger. The options struct's fields become UnmountFallbackTimeout and VolumeWaitTimeout. Once those are renamed, this file no longer compiles until its uses follow, so the edits here are mostly forced. The uses are `log_.Logger` in the fixture's Filesystem and MountManager construction, `log.Logger` in the stale-mount kernel test, including the call to CleanupStaleMount, and the two option assignments.

I also rename the test-local aggregates, Case to What/Call/Err and Guard to P. Nothing outside the file forces this. I do it because these are public fields of plain structs, and leaving them lowercase would keep the inconsistency alive inside the same change. One alternative would be to bolt on trailing underscores, but that is exactly the marker we are reserving for private state, so it would mislead. Another would be to make these structs classes with accessors, which is far too heavy for a table-driven test case and a scope guard. The fixture's own members mgr_, fs_, tree_, log_ and mnt_ are protected, not public data of a plain struct, and they keep their underscores.

There are edge cases to watch. The Case table uses aggregate initialization, and Guard is built with `guard{mnt}`. Both are positional, so the renames do not disturb the initializers, as long as I keep the field order. The loop body that reads `c.call()`, `c.what` and `c.err` must be updated everywhere, including the check that closes a descriptor when an "open" case unexpectedly succeeds. Missing one would only fail to compile, not misbehave. Guard's destructor has to refer to the renamed P, or the force-unmount cleanup stops compiling.

Other files move together. FakeHost in the mount manager tests turns its public knobs into Fs, Behaviour, HoldInit, FailUnmount, Unmounts, Path and Options. Its real internals (mu_, cv_, ended_) move under private. Behaviour rather than Mode, because Mode is already the enum's name. RecordingRunner's hooks become OnRun and Failing. The Filesystem result type exposes Code and Fh. In the library, BoolSlot and MountSignals get Mu, Cv, Value, Init and Done. Every remaining use of these, and any other option fields or hostFactory, probably needs a sweep across the tree. The compiler will point at the stragglers.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still build and pass unchanged in substance: the refusal errno table, the timeouts of 2s passed through the renamed options, and the stale-mount test's expectations on ErrStaleMount, the log lines from CleanupStaleMount and IsMountRegistered.